When the luminaire's configuration changes during a firmware upgrade, the prompt asking whether to write back the saved configuration only says how many differences there are. The engineer cannot tell what changed before deciding. The prompt should list the actual differences, stay readable when there are many, and show how many more it left out.

Today the kSnapshotDiffers entry in kStrings puts the luminaire as %1!s! and the number of differences as %2!u! into a sentence. A bare count gives the engineer nothing to judge by. A changed fix level and a changed schedule row call for different answers. So I am changing the second insert to a string, %2!s!, that holds a ready-made block of difference lines, placed after the luminaire line and a blank line, ahead of the question. The caller builds that block, so it can decide how each field is named.

A long list would swamp the message box. I am adding a separate entry, kSnapshotMoreDifferences with id 57909, for the trailing "... and %1!u! more" line. Keeping it as its own entry means it can be translated like the other strings. The table has to stay sorted by id for SortedById, and 57909 follows 57908, so I add it at the end. Every caller that still passes a number as argument 2 needs a look. The upgrade flow tests should check that the message contains a specific changed field, and that the "more" line with the right count appears once the list is cut short.